The calendar is getting range selection: a band of days picked with Shift held on a click or an arrow key, or by dragging over the days. The headless grid used in tests cannot drive any of that. Its click and arrow-key input always act as if no modifier is held, it cannot press the button on one cell and release it on another, and its text dump cannot show which cells are in the band. Tests need to give modified clicks and arrows, simulate a drag across cells, and see the band in the grid's text, without breaking existing tests.

Today `UserClick(row, col)` checks the cell, moves there and raises Click. `UserArrowKey(keyCode)` moves by arrow or throws `invalid_argument` for a non-arrow key, then raises KeyUp with Shift fixed at 0. Nothing sets the modifiers that the grid interface now exposes through `InputModifiers`, so a handler in the calendar never sees Shift. Nothing raises `dragOver` either, and `ToString` prints only italic, framed and the current cell. It ignores the new `inSelection` flag on `GridCell`.

I give both methods a trailing `shift` defaulting to 0, so existing callers still compile and behave the same. For the modifiers I use `GridBase::InputScope` instead of setting and clearing the field by hand. Its destructor resets the value to 0 even when `MoveByArrow` throws. In `UserClick` the scope covers both the move and Click. In `UserArrowKey` I put it in an inner block, so the move's events (LeaveCell, EnterCell or ArrowPastEdge) see the modifiers while they are held. KeyUp is raised after the block and now carries `shift` in its `KeyEvent` instead of 0.

For the drag I check all four coordinates, hold modifiers 0, and move to the start cell. Then I walk a straight line over max(|Δrow|, |Δcol|) steps with integer division, raising `dragOver` for each new cell up to and including the end cell. Because the longer side changes on every step, a cell should never repeat, but I skip repeats anyway. The current cell stays on the start cell, which matches the grid's documentation. Click follows only when the start and end cell are the same. Truncating toward zero with negative differences still lands exactly on the end cell at the last step.

In `ToString` the equals sign goes before the frame prefix and inside the brackets, giving forms like "[=*3]". The header comment needs updating to match. Tests should pin down several things: `InputModifiers` as read from Click and EnterCell handlers during a shifted click, and 0 afterwards; a shifted arrow's KeyUp value; the cells a diagonal and a reversed drag report; Click present only for a zero-length drag; and the prefix order in the text.